Pattern checks break on models with dynamic shapes. When a shape extent is symbolic (a tir.Var, Any, or an expression of them), a float32 check that compares extents gets a TVM expression back instead of a truth value. It then either raises in the middle of partitioning or decides by node identity, which can be wrong. Such checks should decline the match and let partitioning go on. While here, the global average-pool kernel test reads the wrong axes of an NHWC input. The residual-add checks also fail on an add that does not have two operands.

Every comparison in these float32 predicates goes through a local `compare`, which hands the operands to `PyObject_RichCompare` and takes the truth of whatever comes back. For static shapes that is fine, because TVM integers compare with Python ints. With a symbolic extent, TVM answers `==` and `!=` by node identity and an ordering with an expression, so the result is not a real truth value. `same_shape` is no better: it compares two Python lists of extents with `ne`, so each element goes through the same identity rule. A dynamic model can therefore pass or fail these checks for the wrong reason, or error out part way through MergeComposite.

The fix is to make the comparison itself report that it cannot decide. I am moving `truth` and `compare` into the shared helpers so the int8 grouped-convolution check can use them too. There `compare` first asks whether either side is a TIR expression that is not a constant. If both sides are symbolic and are the same node, equality is decided. Anything else throws an `Unproven` marker. The same happens if a rich comparison of non-symbolic values still returns something symbolic. `same_shape` becomes a call to `same_extents`, which compares lengths and then each extent through `compare`.

I considered two alternatives. Threading an optional result through every helper would touch dozens of comparisons nested several calls deep, so I rejected it. Treating "unknown" as a pass would claim hardware support we cannot show. So the exception unwinds to the binding, and `refusing_unproven<Check>` turns it into a false result of the check's own return type. The wrapped checks are bias_add, 3d_add_broadcast, both residual adds, concatenate, avg_pool2d, hardtanh, tconv2d and transpose_nop. Relu, upsampling and nop_cast stay bare, since I do not expect them to compare extents; I still need to confirm that. The exception must never reach Python, so any new check that compares extents has to be registered through the wrapper. The pair-unpacking helper moves into a shared header that this file now includes, probably because other modules need the same Python-faithful unpacking.

Two smaller defects sit in the same checks. In `check_avg_pool2d`, the output test reads axes 1 and 2 of NHWC, but the kernel test reads axes 2 and 3. That compares width and channels against `max_kernel_side`, when the kernel of a global pool is its input's height and width. It should read axes 1 and 2. In both residual-add checks, the fallback path indexes `args` at 0 and 1 without checking the length. An add with fewer operands, or a cast whose input is not such an add, probably raises rather than simply not matching. A length guard that returns false covers both cases.

Related shared code needs the same care. The grouped-convolution check currently converts to C `long` and uses `fmod`. It should keep Python integers instead, so large counts behave as Python would, and leave a symbolic input channel as it is for `compare` to refuse. The architecture-query failure message should be formatted from the name object, so a NUL inside the name does not cut the text short.

Tests should cover both halves of the symbolic rule. A residual add whose operands share the very same Var node in their shape should match, while two distinct Vars should return false rather than raise. Global average pooling with a symbolic spatial extent should return false. A static input whose height exceeds `max_kernel_side` while its channel count does not should now be refused. An add call with a single argument should return false from both residual checks. Finally, results on ordinary static shapes should be unchanged.